When the player leaves a match for the main menu in the middle of a spin, the old screen does not always go cleanly. A button that is pressed and held when the screen or window starts closing keeps the input. It fires when released in a screen that is already leaving, and it holds up that screen's close. A window that the leaving screen asks for later, such as at a timer's end or on a late press, opens over the main menu instead of going away with its screen. Leaving mid-spin should leave nothing of the match behind.

Right now `Queue` records only the command and its target. `OpenWindow` pushes any window it finds, with no regard for the state of the current screen. When `RunCommands` marks windows as closing, or closes the top window with `currentWindow->Close()`, it does not touch `activeControl`. The control stays captured. It is not updated while it is active, so it never plays its closing through to the end, and the close waits on it. When the button is finally released, it fires inside a screen that is on its way out.

For the held control, I want the same behaviour as when a window is pushed over it: it lets go at once. After the command that marks windows closing, and after a window close, I check whether the active control's `owner` is closing. If it is, I clear `activeControl` and call `MouseLeave` if the control is still open. I only look at the direct owner. A control inside a nested group may need a closer look, but the close paths mark the containers themselves, so the direct owner probably covers it.

Late window requests are harder. The simple rule would be to refuse any push while a screen switch waits in the queue. That would break the normal case, where the code that changes screens asks in the same call for the windows that go over the new screen. So I add a frame counter, `frames`, which `Update` increments. Each `GuiCommand` records the frame in which it was queued. A screen counts as leaving when `currentScreen->closing` is set, or when a `GUI_COMMAND_SWITCH_SCREEN` from an earlier frame is still queued. In that case `OpenWindow` refuses and sets an error naming the window. A switch queued in the current frame does not block, so its companion windows still open.

Other code has to follow. The header gains the frame field, the counter and the two private helpers, and the constructor starts `frames` at zero. The sound trigger also has to drop the instance it watches once it goes to the closing state. Otherwise a cue could still end and fire into a closing screen. I still need to check whether other callers of `OpenWindow` depend on its returning true while a screen is closing.

The test should cover a spin with a pause window open and Options pressed and held. It should also have an outro trigger watching a cue and the computer about to move, and then call `ExitToMainMenu`. Once the menu is up, nothing of the match should move again: no timer, wheel, trigger or computer, no window over the menu, and the held button let go. The next match should look as the first one did at the same moment.